When an icon file is saved back out, the image shown is written with every byte its entry was read from. For a PNG entry that includes ancillary chunks such as text, colour profiles and thumbnails, and a file can make these as long as it likes, so the saved file can be far larger than the picture needs. Saving should drop long ancillary chunks from a PNG entry and keep everything the picture needs. The saved entry's size field must match the bytes actually written. Non-PNG entries should be saved exactly as today.

Today SingleEntryFile builds a one-entry icon file. It writes the header and the directory entry, sets the size field to min(used, e.Size) and the offset to the end of the directory. It then reads that many bytes from the entry's offset straight into the output. It never looks inside the data, so a PNG entry comes across whole, whatever its ancillary chunks hold. The cost is set entirely by the input file.

Since `used` is the count of bytes the PNG reader went through chunk by chunk, I can walk the same bytes as chunks. I copy the signature, then read each 8-byte length-and-type head. The fifth byte of the head is the first type letter, and its 0x20 bit marks an ancillary chunk. If that bit is set and the length is over a fixed limit, I seek past the chunk's data and CRC instead of copying them. I'll set the limit at 64 * 1024, compared with a strict greater-than, so a chunk of exactly that length is kept. Critical chunks are always kept, whatever their length, because the picture needs IDAT and the rest. Filtering by chunk type would be an alternative, but the ancillary bit covers unknown chunks too, and a length cap keeps small, useful metadata.

Edge cases need care. A file may end without the CRC of its IEND chunk. So for each chunk I take the data and CRC only as far as `used` holds them: the minimum of length + 4 and what is left after the head. That also keeps a bogus length from reading past the entry. The loop runs only while a full head fits. Any stray tail shorter than 8 bytes after the last chunk is therefore not copied. That is acceptable, since it cannot form a chunk. Lengths are 32-bit values widened to uint64_t, so adding 4 cannot overflow.

Because the image can now shrink, the size field at offset 14 must be written after the image, as the output size minus the image offset. The offset at 18 becomes a named constant for the end of the directory. Non-PNG entries keep the old path: resize and one ReadExact of min(used, e.Size) bytes. I should still check that `used` for PNG entries really ends on the chunk boundaries the reader saw. The PNG reader itself now reads long chunks in bounded windows, which fits with this.

Tests should save an icon whose PNG entry carries a large tEXt or iCCP chunk. They should check that the saved file lacks that chunk and that its size field equals the bytes written. They should also check that a long IDAT is kept, that an ancillary chunk at exactly the limit is kept, and that a PNG without the final CRC still saves and reloads. A BMP entry should save byte for byte as before.